The Email page's Print button is a dead end when no default printer is set up. The user sees "No default printer is set up" and can do nothing else. The text editor's print path already offers to save a PDF instead. Mail printing should behave the same way: print straight to the default printer with no dialog, and when there is no printer, tell the user and offer a PDF file. Printer errors should be reported over the right window, and the user should see one message, not two. This brings the two ways of printing in line with each other.

Right now the program wires the Email page to a free function in the main form's code. That function checks `QPrinterInfo::defaultPrinter()` and returns false with the text "No default printer is set up" when it is null. Otherwise it builds a `QPrinter`, turns the inch margin into thousandths inside a `TMargin`, prints, and returns "The printer %1 reported an error" when the printer state is `QPrinter::Error`. `MailPage::MlBtnPrintClick` takes that string and shows it with `msg::standardError` over `m_p.window`. So the page owns the message, and the printer function has no window to show a choice over. That is why it cannot offer the PDF fallback: it can only fail.

I want the printing logic to live next to `printWithMargins` in the rich-edit code as `printOnDefaultPrinter`, taking a parent widget. It can then use what the editor's own print path probably already relies on: `defaultPrinterOrPdf` to pick the default printer or ask about a PDF, and `reportPrinterError` to tell the user when the printer fails. I should check that both do what their names suggest and show their boxes over the parent they are given. The margin also gets simpler. The `QMarginsF` overload of `printWithMargins` takes inches directly, so the round trip through `TMargin` thousandths and its rounding go away. I considered keeping the error-string interface and adding the PDF offer inside the page. That would put a file dialog decision into `MailPage`, which only knows about a callback. Passing the parent in is cleaner.

This changes the `Printer` type. It becomes `bool(QWidget* parent, const QTextDocument&, const QString& jobTitle, double marginInches)`, with no error out-parameter, and its comment must say the printer tells the user itself. `MlBtnPrintClick` then just calls it with `m_p.window`, "Email" and 0.8, and ignores the result. Showing a box there as well would duplicate the message. The main form's old helper goes, along with its `QPrinter`, `QPrinterInfo` and `QTextDocument` includes, and its wiring must pass the new function. Declining the PDF offer still returns false, and the page must stay quiet then too.

The existing test with a fake printer has to follow the new signature. It should pin that the parent passed is the page's form, that the text, the "Email" title and the 0.8 margin arrive unchanged, and that a false result now produces no message box from the page.

I also want one test of the real path. It would start a CUPS instance with a default queue, click Print, and check four things: no dialog appears, no box appears, exactly one job is queued, and the job's PDF has the title "Email" and contains text from the message body. It must skip cleanly when CUPS or poppler's pdftotext and pdfinfo are missing, so machines without them still pass.